Removing a registry tree currently deletes everything under it, even when another component still owns keys or values inside it. Uninstalling one component can therefore break another. The removal should leave those kept keys and values in place, along with the keys that hold them. Other values in a holding key should still go, and a holding key should go once it is empty.

Today `DeleteKeyTree` calls `cleanHelper` with deleteAll set. That walks every subkey recursively and removes the whole tree, with no way to spare anything. I want to pass an optional set of kept items into that walk. In the header I only forward-declare `KeptItems`, and the new parameter defaults to nullptr, so existing callers and `DeleteEmptyKeys` behave as before. The kept set is only consulted when deleteAll is true. At each key it answers in one of three ways. Goes means the current behaviour. Stays means return at once without opening the key. Holds means recurse into the children first, then list the key's values, delete each one that `KeepsValue` rejects, and finish with `DeleteEmptyKey`, so the key survives only while something remains in it. I collect the value names before deleting because deleting while enumerating would shift the indices.

I prefer this to deleting the tree and recreating the kept items afterwards, which would lose data and security settings. Answers have to match however the key was spelled, so I also add a static `FullKeyPath` that turns a root and subkey into a path from the top of the registry. It accepts short and long root names, sends HKCR to the classes key under HKEY_LOCAL_MACHINE the way `getRootKey` opens it, and returns empty for an unknown root. Tests should check that a kept key and a kept value survive the removal of their tree, that sibling values in a holding key go, and that an emptied holding key is removed.